Two benchmark files each build the same workloads inline. One is a single task that recurs every minute across the month starting 1 December 2026. The other is 10,000 pseudo-random tasks seeded with 7 and spread around that month. Each file also defines its own copy of the month-start constant. If one copy drifts, the two sets of benchmarks stop measuring the same input, and their timings can no longer be compared. The workloads should be defined once and shared, so that every benchmark that claims to use them gets identical tasks.

Right now this file defines its own MonthStart as ComposeDateTime(2026, 12, 1, 0, 0, 0, 0). BM_ReportOfAMinuteCycleOver31Days builds a TaskList by hand. It holds one TTask with ID 0, CycleMode 1, Cycle_1 0 for minutes and Cycle_2 1, starting half a minute before MonthStart, with SendSMS set. BM_MonthOf10000TasksCollectedAndPainted seeds std::mt19937 with 7 and builds 10,000 tasks. Every third task is non-cyclic, and each start falls in a 60-day window that begins 30 days before MonthStart. The other benchmark file has word-for-word copies of both builders and of the constant. The duplication is the whole problem: nothing forces the two copies to stay the same.

I'll move the constant and both builders into a shared header, view_workloads.h, under a bench namespace. That gives bench::MonthStart, bench::MinuteCycleOverTheMonth() and bench::TenThousandTasksAroundTheMonth(). Each file then brings in MonthStart with a using-declaration, so the existing uses such as FixedClock(MonthStart - 1) and MonthStart + 11.5 read exactly as before. I could instead put a small fixture base class behind the benchmarks, but that would mean reshaping all the registrations. Plain functions returning a TaskList keep each benchmark body unchanged apart from its first line.

Both functions return TaskList by value, and the call sites bind the result to a const local. That probably relies on TaskList being movable, which is likely given it holds unique_ptrs, but I should check. The returned list must also be usable through a const reference wherever the benchmarks pass it on. The shared code has to reproduce the RNG draws in exactly the same order: first the start offset, then Cycle_1, then Cycle_2, and those two only for cyclic tasks. Otherwise the 10,000-task workload quietly changes. A quick sanity check is the one already implied by the other file's name: the minute-cycle report should still produce 44,640 rows. The <random> include moves out of both benchmark files into the shared code.